The blob-transfer test file, like the sources around it, does not follow one consistent layout. Namespace-closing comments have a single space before them. Trailing comments in the segment-plan case table are padded out with extra spaces. One assertion runs past the line length used elsewhere. The file should match the project's common formatting style, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

At present this test file closes its anonymous namespace with a single space before the `// namespace` comment. In the `SegmentPlan` case table, the comments on the `{8, 4, 2, 4}` and `{1, 4, 1, 1}` rows are pushed far right with a run of spaces. The `EXPECT_EQ(*plan, (SegmentPlan{...}))` line, together with its streamed `c.size << " / " << c.segmentSize` message, sits on one long line. The neighbouring sources are being brought to the same convention: two spaces before trailing comments and wrapping at the column limit with continuation indentation. Left alone, this file would be the odd one out, and any automated format check would flag it.

I'll treat this purely as a layout pass and not touch any logic. The trailing comments get exactly two spaces, the namespace closer gets two, and the long assertion breaks before its `<<` message with an indented continuation. I won't realign the table or reorder cases, because that would mix content changes into a whitespace change. The only risk is accidentally altering a token. The check afterward is that the file compiles and that every case and expectation, including `lastLength` bounds and the final-offset sum, is unchanged, so the existing tests pass as they did.